Two test suites, one driving the command-line tool's block pages and one driving the GUI page widgets, each keep their own copy of the same list of bad input values. The lists match today but can drift apart when someone adds a case to only one. Both suites should draw from a single list, so every bad value is tried on every front end.

The CLI test and the GUI widget test each define a `BadValue` struct (a name plus text) and a `bad_values()` function that returns a static vector. The entries are the same in both: empty, letters, overflow "1e999", nan, "-0", full-width digits, surrounding spaces, "..\x", a CRLF line break, 400 nines, and a string with U+1F600, which is not in CP932. Because of the duplication, a new case added to one file would leave the other front end untested for that input.

I'll move the struct and the list into a shared header in a `bad_input` namespace. Each test then brings the names in with using-declarations, so loops that call `bad_values()` and read `BadValue` keep working unchanged. The GUI test lives one directory down, so it includes the header as "../bad_values.h". The test build probably needs that include path checked, and the header needs its own includes for std::string and std::vector. The values should stay byte-for-byte the same, so the existing test cases do not change name or meaning.